When no audio output can be opened, the runtime prints a one-line notice that the program runs silently. Unlike every other message the runtime writes, this one carries no program-name prefix. That makes it hard to tell where it came from when mixed with other output. It should carry the same prefix, and the sound test should expect it.

Today SoundMixer's constructor writes "No audio output (...): the program runs silently" to stderr without the program-name prefix the rest of the runtime uses. The test AnOutputThatCannotOpenIsNoErrorAndOneLineSaysSo checks that stderr starts with that bare text. I want the line to begin with program_invocation_short_name followed by ": ", matching the other messages. Using that glibc variable from errno.h avoids threading a name through the mixer. I also want to flush stdout before writing, so that anything already buffered comes out ahead of the notice when both streams share a terminal or file.

The test should build the same expected prefix from program_invocation_short_name. It also needs errno.h included. The other checks stay as they are: stdout is empty, stderr holds exactly one newline, and it still contains "): the program runs silently\n". Those checks ensure the prefix adds no extra line.